The game's interface is awkward to drive and reports too little. A person's move arrives as raw coordinates, with -1 standing for a pass. The reply is only a board-level success, failure or win. Whether a pass counts depends on whether the previous try was refused, and a refusal never says why. There is no way to resign. Every game must have a computer opponent. The game's state mixes "who is to move" with "who won". I want each move answered by a single outcome: played, won, or refused with a reason. Passing and resigning should be moves in their own right. Two people should be able to share one board. A caller should be able to ask whether a take-back is possible before trying one.

Today Game::PlayHuman takes x and y and returns a Board::PutResult. A -1 in either coordinate means a pass. That pass is played only when mLastResult is Success, so a pass straight after a refused try silently does nothing. Off-grid coordinates are turned into Failure before the position ever sees them. PlayComputer returns just the Vertex. The state is a stored member, kept up to date by FollowPosition, and it runs through HumanToMove, ComputerToMove, HumanWon and ComputerWon. The tests in this file follow that shape. They assert Failure for a pass before any move and for "-5, 3", and Success for a pass after the computer's move. They also carry their own observer struct for recording a search's report.

The root of the trouble is that a board result says "no" and never "why". The pass gating exists to cover for that. The web bridge has to turn these results into names, and it would rather say what was refused and for what reason. So the change is for Play to take a Vertex and return a MoveOutcome. The position already knows the reasons through ReasonRefused, and Position::Play is moving to MoveOutcome as well. Game then checks only what belongs to the game: GameOver when the game has ended, NotYourTurn when the side to move is not a person. Everything else it leaves to the position. I could keep the coordinates and attach a reason code, but that keeps two ideas of "off the board" alive. Taking a Vertex and letting the position decide keeps it in one place. Pass and Resign become their own calls, so a pass no longer depends on history.

The state stops being stored and is derived instead. CurrentState is Over when IsOver() holds, and otherwise depends on whether the colour to move belongs to a person. Winner answers who won, which drops the Human/Computer split of the win states. A null computer means two people, and IsPerson then holds for both colours. Take-back needs a matching rule. MovesToTakeBack returns 0 when the computer is to move. It returns one move between people, or when the last move was the person's. Otherwise it returns two; either way it returns 0 when fewer moves than that have been played. CanTakeBack can share that count, so asking and doing never disagree. PlayComputer returns the whole SearchResult, which lets callers read the estimate without going through the observer.

The edge cases I want tests to fix are these. GetVertex(0, 3) and NoVertex are both refused as OffBoard. A pass while the computer is to move is NotYourTurn. Playing on the computer's reply is Occupied. A pass after that reply is Played, and the move list ends with Pass. When Black resigns, the outcome is Won, the state becomes Over, and the winner is White. Any move after that is GameOver. For two people: three moves alternate as PersonToMove, a take-back leaves the record "5-5 4-4", and Replay of "5-5 4-4 pass" works with no computer and leaves White to move. CanTakeBack is false before the person has moved, and true after the person's winning move.

One old assertion goes away. It said that after a take-back from the person's win, a pass "stands" because the computer has moved. Passes are no longer gated, so the check means nothing now. The computer-win case now asserts Winner() is Black, with Pass() replacing the -1 calls.

Beyond this file, ExactPlayer now takes ExactSettings. The recording observer moves to a shared testing header so other tests can use it. The web bridge needs new state, outcome and colour names, and since SearchObserver::Finished is gone there, the estimate has to reach JavaScript some other way. The game.cpp rewrite also drops FollowPosition and RefuseHuman. Their other callers still need a look.